Rows whose real field holds the bytes of a NaN go unreported today. The engine never writes such a value and reads it as nothing, so an index finds that row differently than the row stores it. These fields should be detected and flagged.

Today the record helpers decode a real field with RealAt, and IntegerAt handles integers, but nothing asks whether a serial type 7 field holds a NaN. I could decode with RealAt and call std::isnan. A direct bit test is plainer, though, and it does not depend on how the host handles floats. Shifting the big-endian 64-bit word left by one drops the sign bit. The result is strictly greater than 0x7ff shifted by 53 only when every exponent bit is set and the fraction is nonzero. Infinity lands exactly on that bound, so it is excluded. This needs QtEndian in the header, and the caller must already know the field has its eight bytes in bounds.

The test-side record builders are probably best shared so that new tests can reuse them. TableTree rows now carry their leaf page, so a finding can point somewhere. Tests should pin both signs of quiet and signalling NaNs as true, and both infinities and the largest finite value as false.